When a copy fails during a sync run, the second pass reads the level again and tries the same entry once more. The user then sees the same error twice and gets a duplicated log row. It can also act on a change the plan never saw. After a failure, nothing further should happen to that entry in this run. The error should be reported once, and the next run should settle it.

Right now the first pass is planned for the whole tree up front. The second pass re-reads each level when it gets there. So a file whose copy failed in the first pass is met again in the reverse pass and tried a second time. That doubles the "Failed to copy" message and the log row. Worse, if the target was saved during the run, the reverse pass treats the save as the newer version and carries it back, trashing the other side's edit. I want both passes decided before anything is touched, the second based on what the first would leave. Failed paths get recorded so that nothing else is done to them in this run. Retrying in the second pass is the wrong fix: it acts on a state the plan never checked.

In this GUI test, the read-only-target case should show one error, one failed log row and then Done. The tooltip carrying the cause should appear only on row 1. The engine-side fault and safety tests need the same single-message expectations. Where a target was saved mid-run, they should check that each side keeps its own version and the trash stays empty until a second run resolves it.